Restoring a backup from an older version that has no walk-in customer does not bring that customer into the restored data ahead of the card members. The upgrade step meant to add it and move it to the front does not act correctly on the restored data. Restored data should end up like freshly upgraded data: the walk-in customer first, then the existing members in their old order.

In addWalkInCustomer the transaction and Db::writeMissingSeeds already run against db(), the connection being upgraded. But the check on the first row's shuihao, the lookup of the lowest non-walk-in id, and the three id-shuffling updates all go through dm->OpenSQL, dm->Scalar and dm->ExecSQL. Those probably use the application's main connection. When the upgrade runs on something else, such as a backup being restored, the cardless check reads the wrong khinfo. The key renumbering also lands outside the transaction on the wrong database, so the restored file never gets the walk-in customer moved to the front.

I'll route every statement through db(): Db::query and Db::scalar take the connection explicitly, and the updates go through the file's exec helper. I still need to confirm that exec runs on db() inside the open transaction. The negative-key detour stays, so no two rows share an id mid-update. A null firstId still skips the shuffle. The test should restore an older backup whose khinfo holds only a discount-card member, KH7. Then it checks that ordering by id gives KH0 then KH7, and that the chosen backup file's bytes are unchanged.